The installer dump is not robust enough. When it is given something that is not an installer, its error should say plainly what the input is: a folder, an empty file, a text file, a truncated program, or an ordinary program that has no setup section. Today only the "no .setup section" case and a damaged-data case are checked. The dump and the extraction mode should also handle installers that hold a file larger than the reader keeps in memory as one record. Such a file should come out byte for byte with the right checksum, and memory use should stay bounded.

Today the dump test checks two failures. The stub, a real program without a setup section, must give "no .setup section", and a copy of a packed installer with one flipped data byte must give "corrupt (code 55". The header comment on DumpInstaller only promises to name "not an installer, or the setup data's corruption code". Inputs a user could easily pass by mistake get no checked message: a folder, an empty file, a text file, the two bytes "MZ", or the first 300 bytes of a real installer. I want each of these to be named in words a person understands.

I will make the test table-driven. Each row is a file name and a fragment of the expected message: "is a folder, not an installer", "is empty", "is not a Windows program" for the text file, the bare MZ and the cut file, and the existing section and corruption messages. The packed installer should stay const, and the damaged copy should be built from it, because the cut file slices the clean bytes. The stub row now expects the longer "no .setup section: it is a program, not an installer". The dumper's messages have to change to match, so that code still needs a look to make sure each kind of input is told apart before it is parsed as a PE.

The second need is size. The dump is meant to keep memory bounded. The file is mapped, pages already read are let go, and records over a threshold are read in pieces through the record-stream reader instead of whole. The test should not hard-code that threshold. I will include the record-stream header and derive kLargeRecordBytes as kStreamedRecordThreshold plus 1 MiB, so the test stays past the limit if the limit moves.

Memory also matters for the data-block checksum. OpenFileData calls SetupChecksum over the whole block in one go. When a caller sets hooks.blockChecked to watch progress, I will compute the checksum in 4 MiB pieces with SetupChecksumAccumulator and report each piece to the hook. This lets the dump release pages as it goes. Without the hook, the old single call stays as it is, so the installer runtime path does not change. A size of zero or less also falls back to the plain call, which keeps the empty case identical.

The large-file test packs a folder holding a large.bin of kLargeRecordBytes and a one-byte small.txt. The large file's content mixes a seeded mt19937 with a repeating alphabet pattern, so compression neither collapses it nor becomes trivial. Running DumpInstaller with an extract folder must then show several things. There are exactly two files. The first file's contentChecksum equals SetupChecksum of the original bytes. The extracted large.bin is identical. The small file still follows correctly after the streamed one, which catches an off-by-one in where the stream ends. I compare the large vectors with EXPECT_TRUE so a failure does not print megabytes. I assume the files come out in name order, so large.bin is first; that is worth confirming.

Elsewhere, the dump header also gains a DumpForm for JSON and language rows. The project reader's choice tables move to shared constants such as kBitnessChoices and kWindowsVersionBits, probably so the dump can print the project key for each value. Those are separate concerns from this test file, but they ship together.